The colour-model conversions (RGB to and from HSL, HSV, XYZ/Lab, CMYK) live under the process layer today. Scripting, masks and the effects all reach into process to use them, even though they are shared building blocks and not effects. Merge-mode names are in the same position under render. The conversions and merge-mode names should come from the engine layer, so that callers outside process stop depending on it. The conversions must behave exactly as they do now, and this file's HSL and HSV adjust results must not change.

In this file, ProcessBuffer_HSLAdjust and ProcessBuffer_HSVAdjust call RGBToHSL/HSLToRGB and RGBToHSV/HSVToRGB without qualification. That works because they sit in namespace process, the same namespace that currently holds the conversions, and the header comes from the process tree. Once the conversions move into the engine namespace under an engine header, that lookup no longer finds them. The include needs to point at the engine header, and each call needs an explicit engine:: qualifier.

I could add using-declarations inside namespace process, but then it would look as though process still owns these functions. Writing engine:: at each call site is clearer, and it matches how the other callers change: the Lua bridge, the mask hue-range code, the fader and relief effects, and the tests, which today write process:: explicitly. Merge-mode names move the same way, so the Lua merge-constants static_assert now checks against engine::kModeTexturize3.

Nothing about behaviour should change. The grey handling stays: HSL gives greys hue 0, so they still take the hue shift. In HSV, a hue of -1 still means the value is the only thing that moves. WrapHue, Unit and the shift scaling stay as they are.

I still need to look for any other unqualified callers inside process, and any stale includes of the old header, so nothing breaks at the build. The existing HslHsvAdjust test, which compares per-pixel results across row-band threads, should keep passing once it calls the engine functions. The Lua colour tests should keep matching the scripted get/set results.